Dupehunt reports duplicate files only in its comparison log. Anyone who wants to clean up has to read that log and pick the copies to delete by hand. I want a run to be able to write a delete list (/D=) with the redundant copies of each group of identical files, and to keep copies under chosen directories (/K=). The list must only ever be built from groups the comparison actually finished. If a group is cut short by ESC or a failed table read, none of its files should be listed.

Right now FindDuplicates builds the links and then runs SearchFromAnchor for each file whose FileSizes entry is still non-zero. When a pair proves identical, RecordIdentical writes the path line and zeroes FileSizes for the paired file, and for the anchor the first time it matches. Nothing ever collects the members of a group. The only record is the log text, and re-parsing that afterwards would be fragile. I'll give TSearch an optional sink pointer and a vector for the group. RecordIdentical appends the anchor where it counts it as a duplicate, then appends each file paired with it, so the group comes out in log order with its first file first. Every member has its size zeroed, so no later anchor can pick it up again. That means the group is complete once its anchor's pass ends, and I can hand it to the sink right there, before the next group is logged.

The group is passed on only when the pass finished, so an ESC or a failed read drops it. It is then cleared so it can't leak into the next anchor. With no sink, the vector is never filled, so the empty check keeps groups from being dereferenced. The old FindDuplicates() forwards nullptr, and RunScan passes options.groups through. Tests should pin down several things: member order with the anchor first, one call per group, no call for an interrupted group, and unchanged log output when there is no sink.